Our tests each build their own throwaway event loop, with its own timeout and quit logic, or sleep a fixed time to prove "nothing else happens". The copies drift apart, the sleeps slow the suite, and a sleep that is too short lets a late, wrongly started task slip by. The dial rig here should use one shared way to run the loop until a condition holds. It also needs a reliable check that, once the loop settles, no queued task has been released by mistake.

Today `runTasksUntil` makes a local `QEventLoop` and hooks the dispatcher's `aboutToBlock`. At each idle moment it calls `runner.IdleStep()`. It quits when `done()` holds. When `done()` is still false and `list` is not busy and not empty, it posts a zero-delay timer so the loop comes back for the task left ready. A 10000 ms single-shot is the guard. The loop handling and the guard repeat what `runUntil` in the runner fixture and several other helpers do by hand, and those are moving to the shared `RunUntil`. So I want this rig to keep only its own part, which is stepping the runner when the loop goes idle.

I am splitting the hook out into `idleSteps`, which returns an owning `QObject` used as the connection context and as the context of the re-arm timer. When the caller's object goes out of scope, the connection is dropped and any pending zero timer goes with it, so nothing has to be disconnected by hand. The lambda keeps a copy of `done`, not a reference. This matters for the idle-only variant, which passes a temporary lambda that always returns false. There the hook always comes back for a ready task, and `runTasksUntil` just hands `done` and the same 10000 guard to `RunUntil`.

The new `runTasksUntilIdle` is for the "nothing more" checks. Per the comment it runs until the loop falls idle twice, by which point a task wrongly released would have started. That replaces a fixed wait. A test should pin that a task left queued but not due stays queued after this call. It should also pin that real queues still drain under `runTasksUntil`. The call sites still need a look.